Starting a volume slide on a stream that has already finished playing should still carry the volume to its target. The intro sequence waits for that fade to complete. If a stopped channel never reaches its target, that wait may never end. This should hold on the real device and in the fake audio backend.

The loopback test plays a non-looping stream to its end, checks that `channelIsActive` reports `AUDIO_STOPPED`, and confirms the output is silent. What it does not check is what happens when `channelSlideAttribute` is then called on that ended channel. The intro code fades channels and waits for the volume to arrive. Probably the slide is only advanced while a channel is being mixed, so on a stopped stream it stays frozen partway. Then the target value is never reached. The fix belongs in how slides are advanced, which still needs a look, and not in making callers avoid fading ended streams. The intro cannot easily know whether a stream has run out by the time it fades it.

The fake backend has to behave the same way, so its clock-driven playback also needs to move slides on ended streams. In the loopback test I slide `AUDIO_ATTRIB_VOL` to 0 over 300 ms on the ended channel and render 320 frames. I then require `channelGetAttribute` to succeed and return exactly 0. The matching fake test lets `music.ogg` run out after 2100 ms and asserts that the channel is stopped. It then fades over 800 ms, advances 800 ms, and expects exactly 0.